The new-system wizard's "Add Generate Set" page and the business-segment link wizard's matching page each keep their own copy of the same behaviour. That covers the name, second-name, description and "no generate set" fields, name checking, short-name derivation and pack-lock bookkeeping. The two copies can drift apart. Both pages should share one implementation of that behaviour, and what each page does for the user should stay the same.

Today VqsSysGSPage derives from VqsWizardPage and carries its own m_name, m_secondName, m_description, m_noGenSet and m_bPackLocksHeld. It also has its own OnInitDialog, OnNoGenSetClicked, GetWizardButtons, EnableGenSetFields, CheckNames and ComputePackConflicts. VqsBSGSPage has nearly the same set. It also has a public CheckNames and ReleasePackLocks, and an OnCmdMsg override. The source files repeat helpers too. DerivedShortName appears in both, and so do the generate-set length and validator constants. Rather than have one page borrow from the other, I am moving the common parts into a shared VqsGenSetNamePage base that both pages derive from. The short-name derivation moves to a shared VqsDeriveShortName, and the pack-clash test moves to a shared VqsPackClashes. Each page keeps only what differs. VqsSysGSPage keeps OnSetActive, OnWizardNext, OnWizardFinish, OnCmdMsg, OnDescriptionLeft and AnalysePackConflicts, because a new system's generate-set names clash with nothing. VqsBSGSPage keeps its back/next/finish handlers and FindPackConflicts.

I still need to check how name uniqueness differs between the two pages inside the base. For a new system that check should be trivial. Callers that reached m_name or CheckNames directly must now find them on the base. Tests should pin down several things. The short name derived from a multibyte name must be cut on a character boundary and upper-cased. Ticking "no generate set" must disable the fields and change the wizard buttons. Pack locks must be released on both pages.